When a parameter table has a row with no numbers in it, building a vector from it fails as it should. But the error message can also carry system error text left over from some earlier, unrelated call. That text points users at a system fault that never happened. The message should name only the bad row.

When zuvector_create_from_pf meets a row that sscanf cannot read, it returns nullptr, sets the error out-parameter to -1 and queues "zuvector_create_from_pf: sscanf(abc) error.". The logging path it uses probably adds the text for the current errno. A failed sscanf match is not a system failure, so whatever errno an earlier call left behind (ENOENT, say) ends up in the message. I want this failure reported through the path that adds no system text. I do not want to just clear errno before the call, because that hides the mix-up rather than saying that this is a fault of the table. The same fix probably applies to the other parse failures in this reader, and to settings messages elsewhere, since other tests now preset errno in the same way.

The test sets errno to ENOENT before the call and parses a table whose only row is "abc". It then checks three things: the call returns nullptr with the error set to -1, the queued message ends exactly in "error." followed by a newline, and the first '(' in the queue is the one in "(abc)". That catches system text whether it comes as a suffix or in parentheses.